A BMP file of only a few bytes can declare a picture within the side limits, such as 16384 by 16384, and importing it then allocates about a gigabyte before the missing pixel data is ever noticed. Such files should be refused early with a clear message about the claimed size. Truncated files that still hold a fair part of their picture must keep importing.

Today the BMP layout parsing checks width and height only against kBmpMaxSide, so a 58-byte file claiming a square at that limit passes. The decoder then sizes a full image from the header, and the allocation happens before it finds that the data is missing. I can't lower the side limit, because the picture is legal by itself. What matters is how many pixels the header claims against how many the file could store. A stored row holds at least one pixel per bit, so width times rows must not exceed 8 times the byte count. I compute that product in 64 bits, since both sides can reach the maximum. I also add a slack of 2^20 pixels so that cut-off files still decode, with their missing rows left black. The error names the claimed width and height ("16384 x 16384") and the file's byte count.

For the test, I use a committed 58-byte sample under bmp/malformed and read it through KORVEL_TEST_DATA. It has to be refused small with that text. I also check that a short file from bmpClaiming(64, 64) still decodes to width 64, so the slack is proven to work.